The dialogs service lets the app and its tests ask for a file to open, but there is no way to ask where to save one. Features that write files, such as exporting results, need a save prompt that warns before replacing a file. Some also need the user to pick a format from several offered, and tests must be able to script both prompts.

Today the Dialogs interface covers message boxes, input boxes, an open-file dialog and exec for modal windows. QtDialogs implements them over Qt, and the scripted test double answers from queues. Nothing can ask for a save path, so anything that writes a file would have to call QFileDialog directly and could not be scripted in tests. I am adding two pure virtuals. saveFileName mirrors openFileName, and QFileDialog::getSaveFileName already asks before a file is replaced. saveFileChoosingFilter takes several "Name (*.ext)" filters and returns a small SaveChoice struct holding the path and the chosen filter, so the caller knows which format was picked. I join the filters with ";;" and start with the first one selected. An empty filter list then gives an empty filter.

The header needs QStringList. Every implementation has to gain both methods. In the scripted double, saveFileName takes from the same fileAnswers queue as the open dialog. The filtered variant gets its own saveAnswers queue and records the filters each call offered. An empty queue means Cancel, an empty path. Tests should check that Cancel leaves nothing written and that the chosen filter decides the format.